Our file layer can only read a file whole into one string, and a safe save needs the entire new content in memory before writing. Large inputs, such as traces or the learning file, are held in full, and the prediction encoder keeps the whole previous text around only so the next save can reuse it. Files should be readable piece by piece, with the same checks and errors as today. A safe save should accept content produced on the fly, including stretches copied from the previously saved file, and callers should be able to tell cheaply whether a file changed since they last read it.

Right now `readWholeFile` opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then calls `fstat`, rejects a directory with `EISDIR`, rejects anything that is not a regular file, and reads everything into a string with `kReadSlack` bytes of spare capacity. The size limit comes in as `maxBytes`. `writeFileSafely` takes either one string or a span of pieces for a gathered write. Either way the caller must already hold every byte. That is why the incremental prediction encoder keeps the last text in pieces, and why the simulator parses a `string_view` over the whole file.

I'll split the open-and-check half of `readWholeFile` into a function that hands back the descriptor, the size, a readable error and a separate too-large flag. A caller can then tell "refused for size" apart from other failures, and the too-large message stays worded the same everywhere. A small read helper retries on `EINTR` and returns 0 at the end and -1 on failure, so callers like a line reader can pull chunks without holding the rest. For change detection I'll build a stamp from size plus modification time in nanoseconds. POSIX names that field `st_mtim` and the Mac names it `st_mtimespec`, so I'll choose between them with an overload on `int` versus `long`, which prefers `st_mtim` when both exist.

On the writing side, a callback-driven `writeFileSafely` gets a writer over the temporary file. The writer can append bytes, append pieces in one gathered write, and copy a range from another open file through its mapped pages, so the encoder can reuse unchanged records without copying them into our memory. The callback returns false and leaves `errno` set, and the save then fails as the other overloads do. The old file is replaced by the rename, so the save can optionally return a descriptor reading the new file for the next save to copy from. The mapping has to start at a page-aligned offset, and a source shorter than offset plus length must give false rather than a short file.

Tests should cover several cases. A directory, a FIFO and an oversized file must each be refused, with the too-large flag set only for the last. The read helper must return 0 at end of file. The stamp must change after a rewrite. A failing fill must leave the original file intact. A copy from an unaligned offset must give exact bytes. The returned descriptor must read the new content.